The playback tests locate the decoder library and the resource archive by hard-coding paths under the build folder, such as System/Apps/KovaPlayer/Decoder/Codec_Kova_PPC.dll. If the build moves its outputs, these tests break. Tests should find each build product by the product's name, and each test should declare which products it needs.

Today, InstallLibrary in this seek test copies the PPC decoder onto the device with a path it builds itself: KOVA_BUILD_DIR plus "/System/Apps/KovaPlayer/Decoder/Codec_Kova_PPC.dll". The program-folder fixture, the codec-binding tests, the framework tests, the text-entry demo session and the decoder-interface suite each hard-code the same kind of layout for the DLLs, QMT.dta and the demo binary. That layout belongs to the build, not to the tests, so every move of an output means editing many test files.

I'll include build_product.h and ask KOVA_PRODUCT(Codec_Kova_PPC) for the path. It expands to a string literal, so it concatenates directly inside the cp command. I'll also add a "KOVA_TEST_USES Codec_Kova_PPC" header comment, like the other test files, so the test's dependency on that product is declared. The copy target stays Root(), and the once-only guard is unchanged. A test should show that the library still arrives on the device and that seeking still decodes from the key frame.